The series-type checks are scattered and inconsistent. The command handlers keep a private helper for "is this a tuple series", while the start-up code spells the same test out inline. The cut-off test is an inline comparison against two constants. Comments carry bare step codes like "C5", "S8-S10" and "12." that mean nothing to a reader, and the tests compare against raw numbers such as 36 or 40. I want one shared definition of each series category, comments that say what the code does, and tests written with the named constants. No behaviour should change.

Right now selectTask decides whether detection or recognition becomes a tuple task by calling a file-local tupleSeries, which is true only for kSeriesFixedTuples and kSeriesUnfixedTuples. effectiveTaskType, used at start-up, repeats the same two comparisons inline. selectSeries resets the lost-data state (dwLostIndex to 1, wLostLevel to 0, and so on) whenever the chosen type is neither kSeriesFixedCutoff nor kSeriesUnfixedCutoff, written as an inline pair of inequalities. The two places that ask "is this a tuple series" could drift apart if a new series type is added, and each reader has to re-derive what the raw comparisons mean.

I will lean on shared predicates, isTupleSeries and isCutoffSeries, declared next to the series constants so both the command handlers and effectiveTaskType use them. I am not simply promoting the local tupleSeries, because a helper private to the command file cannot serve the start-up code. A matching predicate for cut-offs keeps the two categories symmetric. The local helper then goes away. In selectTask, both the detection branch and the recognition ternary switch to the shared predicate. The recognition line is rewrapped to fit the line width.

The edge cases are in the exact membership of each set. isTupleSeries must accept exactly the fixed and unfixed tuple types. isCutoffSeries must accept exactly the fixed and unfixed cut-off types, so that negating it in selectSeries gives the old condition. A type like kSeriesFixedWholeGiven, which appears in the tests and is probably the user-sequence variant, must fall outside both sets. Then recognition on it stays plain recognition, and selecting it would still reset the lost level. If I define either predicate too broadly, the effective task or the lost-data reset changes without anything looking wrong.

The comments get rewritten too. "C5: task selection" becomes a description of the chosen task and its effective task. "C8" says that series without cut-offs lose no data. "S8-S10" names the display dialog followed by the statistics view. The subset-settings comment names its command id, 40029, and says the dialog's selection goes to the series. In startUp, the numbered steps lose their numbers but keep their wording, except that "The required list" gains "of every etalon".

The tests should stop asserting raw values. Comparing wEffectiveTaskType to 36 hides the intent. Comparing it to kTaskTupleDetection says what is checked and still passes if a constant's value shifts. The command tests and the effectiveTaskType tests both need this rewrite. The types array in the series test becomes the four whole and tuple series constants. The start-up defaults become kTaskRecognition and kSeriesFixedCutoff.

The tests should pin down the boundaries. Both tuple types must turn detection into tuple detection and recognition into tuple recognition. Joint and series processing must pass through unchanged on a tuple series. A cut-off series and the whole-given type must leave detection and recognition alone. The series test should keep checking that every non-cut-off choice forces the levels to 100 without recomputing the effective task. Since nothing is meant to change, the existing tests should pass unchanged apart from the named constants.